The deck probably holds its HTML font table by value, so everything that uses the deck needs that table's full definition. The table should live behind the deck instead. Only code that really reads the fonts should depend on it, and font lookups, margins, borders and per-build resets must behave exactly as now.

Today the engine, the HTML text handlers, the tag builders and the tests all reach the table directly, as in deck.HtmlFonts.IndexOf, Row, SetMargins, SetBorder, Add, Count and Size. Helpers such as HtmlFontHasMargins, HtmlFontIsNoWrap and MeasureAlignment take the table by reference. I am changing the deck's HtmlFonts member to an owning indirection, so the deck's header no longer needs the full table type.

Every user then switches to -> access. Call sites that pass the table to a by-reference helper dereference it instead. Each such file, including this margins test, includes deck/u_HtmlFonts.h itself rather than relying on the deck header to bring it in. I considered keeping the member by value and only trimming includes, but that does not break the dependency.

The deck must always own a non-null table, so the -> calls stay valid. ResetDrawState must still empty the table between builds. The existing tests should keep pinning behaviour unchanged. The margins test should keep checking that AlignCode reads back as 1 through the new access, and the font tests should keep the row count of 3 after a redefinition and the empty table after a reset.